The dual filter engine receives parameter updates by string ID. Each change runs a chain of string comparisons and searches two per-unit ID lists. That is slow and not real-time friendly. The engine should take index-based updates the way the vowel and crossover engines do, with no string work on the update path.

Right now parameterChanged in the dual engine compares the incoming ID against "dual_route", "dual_offset_range", "dual_route_mixbal" and the two "_onoff" IDs. Anything else falls through to a contains() search in unitIdLists, which holds a hand-written suffix list per unit, and is then forwarded to the unit by string. The vowel and crossover engines already have an index-based setParameter, and the base class probably exposes parameterIds for this. So the dual engine is the outlier. Its hard-coded suffix list can also drift from what QvDual_UnitProcess actually uses.

I'll build parameterIds in initialise. The three routing IDs come first, then for each unit its "_onoff" ID followed by units[i]->getParameterIds(). I'll store paramsPerUnit, and setParameter will switch on the local index. Index 0 within a unit block sets unitOn, and any other index forwards index - 1 to the unit. Out-of-range indices have to do nothing. The unit class probably needs an index-based setParameter and a getParameterIds as well, and that still needs checking. Tests should pin the ID order and confirm that each index reaches the right unit and slot.